When no runtime folder is set, the single-instance lock and socket live in a per-user folder under /tmp. We want them in the application's own per-user state folder instead, with file names per machine, because a home folder may be shared by several hosts. Long folder paths must keep working even though Unix socket addresses are short. A later start must also not hang on a running copy that stops reading, and it must be able to tell a closed peer from one that is too slow.

Today the platform layer works on full paths. `ensure_private_dir` checks or creates one folder. `try_lock_file`, `listen_unix` and `connect_unix` take complete file paths, and `instance_paths` builds a fallback of `/tmp/<name>-<uid>` from `current_uid`. A socket path has to fit in the socket address, so a deep state folder under a long home path cannot hold the socket. The fallback also ties the files to whatever the path names at each call. I want every operation to go through a descriptor of a folder that is already open. Locks and sockets then take a folder and a bare name. The path length stops mattering, and so does any later change to what the path names. The socket calls will probably have to work relative to the folder, for example by changing into it or naming it through the descriptor. I still need to check which of these the platform allows.

The private-folder helper gets a wider job. It creates missing parents with mode 0700, and it still refuses anything that is not a real folder owned by the user. When an existing folder is open to others, it closes it instead of failing. The lock file refuses a link of that name. `current_uid` is no longer needed in names. In its place comes `host_name`, which `instance_place` runs through `file_name_part`, so an odd host name still yields one path component. `instance_place` now takes the folders from the shared rule in user_folders.h. It returns nothing when there is neither a runtime folder nor an instance folder, and callers must handle that case instead of assuming a path.

On the wire, `send_all_and_shutdown` gets a timeout and returns ETIMEDOUT, so a running copy that stops reading cannot stall the later start. `wait_for_byte` returns a bool that merges "closed" and "too slow". It becomes `read_byte_within`, which returns the byte, nothing when the peer closed, or ETIMEDOUT. `listen_unix` and `connect_unix` hand back non-blocking sockets, so `set_nonblocking` goes. `listen_unix` takes a backlog. `connect_unix` documents EAGAIN for a full queue and ECONNREFUSED or ENOENT for no listener, because the caller treats these differently.

Callers need updating: the instance logic has to open the folder first and then pass names. The path resolver and the web context now read from the shared folder rule. Tests should pin down `instance_place` for three cases: a runtime folder, only the state fallback, and neither. They should check host names with slashes or spaces, and `operator==` makes comparing places simple. On the platform side, they should check that a socket works under a folder path longer than the address limit, that an existing lock link is refused, that sending to a peer that never reads times out, and that the byte read reports a close separately from a timeout.